Escaped packets currently only go into the aggregate estimators, so there is no way to get, per packet, which escape bin it left through and which ion last emitted it. We want an optional per-packet record of escapes, so spectra can be split by emitting species.

Today, when a packet leaves the outer boundary (pk.l == nx_), launch hands its frequency, energy and last-emitter index to packet_end or the line tally. Once they are summed into bins, which ion species produced that escaping energy is lost. I want an opt-in hook: a nullable pointer to a std::vector<IonEscape> that the caller sets through list_escapes and that defaults to null, so existing runs do no extra work. A flag inside Estimators would be heavier, because a raw list is simpler to merge and to post-process.

The record holds the bin from bins_.bin(pk.frl), the species from maps_->absorber(pk.knlast).species, and pk.ep. The species is 0 when knlast is 0, meaning no emission happened. I skip bin 0, which is probably the out-of-range bin. bind() leaves the pointer unchanged, so each thread copy needs its own vector set after copying, or threads would share and race on one vector. IonEscape has to be defined elsewhere. Tests should check that the record count and summed energy match the escaped totals for in-range bins, and that knlast 0 gives species 0.